When picture controls are shown at a scale other than 1, pictures loaded from resources follow the scale, but the current meter does not. Its dial and needle stay at their natural size. The meter should grow or shrink with its control's picture scale and stay crisp at that size. When the scale changes, the meter should be redrawn in place with the reading it already shows.

Today DrawMeterNeedle rebuilds m_bmpDial whenever the dial's device pixel ratio differs from the control's devicePixelRatioF(). It then asks for a canvas of MeterDial::kSize logical pixels at that same ratio, so the control's picture scale never enters the drawing. I could draw at natural size and let the control stretch the image, but that blurs the ticks and needle. Instead I fold the scale into the dial's ratio, dpr times PictureScale(), so the dial has as many pixels per unit as the canvas. The canvas gets the scaled logical size at the screen's dpr, and both the rebuild test and BuildDial use the product. Rebuilding still resets m_nMeterGeneration to -1 so that the next draw is a full one.

Drawing code that works in dial units now has to scale its painter to the canvas. MoveNeedle's rectangle has to come back in canvas coordinates. A scale below 1 can give a ratio under 1 (at a dpr of 1 it always does), which a painter won't take from its image, so the dial ticks are scaled by hand. I also add RedrawMeter, for whoever changes the scale to call; it does nothing if the meter has never been drawn. Tests should pin down these points:
- the dial's ratio equals dpr times the scale;
- the canvas has the rounded scaled size;
- the moved rectangle covers the needle on the canvas;
- RedrawMeter is a no-op before the first draw.